Every benchmark program repeats the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. One of them also copies its own project generator. Both should be shared, so each benchmark stops carrying its own copy and they cannot drift apart.

This benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The item-picker benchmark has the same block word for word. The output benchmark has it too, plus a `delete TaskForm` that must run while the application still exists. I'm moving this into one shared support unit whose RunBenchmarks takes argc, argv and an optional cleanup callback. A plain helper without the callback couldn't handle the TaskForm teardown.

This file needs no cleanup, so main() becomes a single call with the default. It just needs the new header included. The build files probably need the new source linked into each benchmark target, which I still have to check. A test should confirm two things. Unknown arguments still produce exit code 1, and the offscreen default still gives way to a QT_QPA_PLATFORM the user has set.